The tests for the three dialog templates copy the resource script almost line for line: every control's coordinates, texts, style bits and font, plus the dialog sizes. Any cosmetic edit to a template, such as moving a label or rewording a hint, breaks them, even though nothing the program depends on has changed. They also miss what does matter. They never check that the language translation reaches every text in every template, and the styles the program relies on are buried among the incidental ones. The tests should check those properties and nothing else.

Today `ExpectControls` walks a table such as `kMainControls` and asserts each child's id, class, text, masked style, visibility and rectangle in dialog units. Bitmap statics get pixel sizes. Separate tests pin the main client area at 384 by 297 dialog units, the help bar's width at 365, the font face "Tahoma", and the scan dialog's four controls lying inside the dialog without overlapping. All of it restates the template. Such a test fails only when someone changes the template on purpose, and then the fix is to copy the new numbers into the table. It guards nothing.

The program actually rests on two things. First, the texts are keys for the language file, so a control that the translation misses stays in English. Second, a small set of styles carries behaviour: a fixed-size main window that stays hidden until the first scan has filled it, the help bar as a plain child of the banner, a program list in registry order with a single selection, a details table without column headers, and the Stop button being the scan dialog's IDCANCEL.

For the translation I build the three templates and collect every window that has a text: the dialog itself plus each child. Icon and bitmap statics are left out because they are named by a resource number, not by a text. Each distinct non-empty text gets its own marker, "Marker N", and I write a temporary file with a `[String]` section of `text=marker` lines. Then I point a `LanguageTable` at it with `SetFile`, call `TranslateWindow` on each dialog, and expect every window to show its marker. Empty texts must stay empty. A text that appears in two templates shares one marker. The help bar goes into a second main dialog so that translating `main` cannot translate it first and hide a gap. An `ASSERT_GE` of at least 10 markers keeps a broken collection from passing vacuously. I still need to check that `LanguageTable` reads keys written this way, including text with spaces, and removes nothing that the expected value depends on.

For styles I write one table of required and forbidden bits per case. Two cases need care. `BS_PUSHBUTTON` is zero, so the required check on the Stop button proves nothing, and the forbidden mask `BS_TYPEMASK & ~BS_PUSHBUTTON` does the real work. For the details list, requiring `LVS_REPORT` and forbidding `LVS_TYPEMASK & ~LVS_REPORT` together exclude the other view types. For the program list, forbidding both sort flags keeps registry order. Where a class matters I compare against `WC_LISTVIEWA` and `WC_BUTTONA` so the test does not retype the class names. The scan dialog's icon check stays.

`StyleOf`, `FontFace`, `Describe` and the control tables go away, and so does `<iterator>`. `<fstream>`, `<map>` and `<utility>` come in, along with the language table header. The neighbouring tests move the same way: the resize-map test now compares the map against the numbered controls of the created template, and the end-to-end title comes from the version resource. Other tests that still hard-code template facts probably deserve a look too.

Each marker mismatch names the template, the control id and its class, so a control that the translation skips points straight at itself.